When a client describes a PROGRESS column, it is told a different type and length than the server itself keeps. The client side has its own copy of the declared-type mapping. It reports a CHARACTER column's length in characters, not in the bytes its values take in a client's buffer. It also gives a long type such as LONG VARCHAR 255 instead of the longest CHARACTER. Separately, a CHARACTER value bound with a NUL in the middle is stored silently cut at that NUL. Describe results should match the server's view, and such a value should be refused with an error instead of being truncated.

Today `typeOfDeclared` parses the declared type itself. It upper-cases the text, reads up to two numbers after a parenthesis and matches the base word against lists for INTEGER, RECID, DECIMAL, FLOAT, LOGICAL and DATE. Anything else becomes CHARACTER of the declared length, capped at 32767, or 255 without one. That length is the count of characters. The server's DDL checks and its `_Field` display now treat a CHARACTER column's describe length as bytes, and a long type as the longest CHARACTER. LONG VARCHAR has no parenthesised length here, so it gets 255. This copy has drifted from the server's view and will keep drifting as long as it is separate.

I will drop the local parser and call `pro::describeDeclared`, which the server side now exports. It takes the declared text through `exactDeclType`, applies the same base-word lists, treats a leading LONG word as 32767 characters, and sets `length` from `octetsFor` of the character count. I convert its int fields into this file's `ColumnType`, whose precision and scale are `int16_t`. I still need to check that the type of this struct's length field can hold the byte length for the longest CHARACTER, because that can be larger than the character count. Keeping one implementation is better than patching the local lists, because the describe and the `_Field` display then cannot disagree.

For bound text, `valueOf` now computes `strnlen` over at most `v.length + 1` bytes and keeps everything before the first NUL. A buffer padded with trailing NULs is fine. But a NUL followed by non-NUL bytes inside the stated length is a NUL within the value, and cutting there silently stores something the client did not send. In that case I will return `pro::message(223, ...)` with a message that a CHARACTER value holds a NUL character. I will keep accepting the text up to the terminator when the rest of the buffer is all NULs or when the terminator falls at or beyond the length. The `memchr` test is really implied by `n < length`; the `any_of` over the bytes after the NUL decides.

Edge cases to keep in mind are a negative `v.length`, which is treated as zero so nothing is refused, and a buffer without any terminator within `length + 1` bytes, which keeps its old behaviour.

Tests should pin down the following. Describing CHAR(10) reports the byte length the server's `octetsFor` gives, not 10. LONG VARCHAR describes as the longest CHARACTER. DECIMAL(12,3), DATE and LOGICAL keep their previous type, precision and scale. Binding "ab\0cd" with length 5 fails with message 223. Binding "ab\0\0\0" with length 5 still yields "ab".